Calling Confirm on the concrete dialog classes, the tracked one and the Qt one, is more awkward than calling it through the IDialogs interface. A caller holding one of these types must spell out the yes/no flag and the default answer every time. Confirm should accept the same short form on these classes, with the same defaults and the same behaviour however it is reached.

Both TTrackedDialogs and TQtDialogs override Confirm(parent, caption, text, yesNo, byDefault) with no default arguments. In C++, default arguments on a virtual function are chosen from the static type at the call site. So a call through IDialogs can probably drop the last two arguments, while the same call through a TTrackedDialogs or TQtDialogs pointer or reference fails to compile. Code or tests that use the concrete types are forced into the longer form.

I plan to give both overrides yesNo = false and byDefault = DefaultAnswer::Ok. These must match whatever IDialogs declares, which I still need to check. If they differed, the same short call would act differently depending on the static type, a quiet and confusing bug. I could instead make callers always cast to IDialogs, but that is clumsy and easy to get wrong. Only the declarations change, so the overridden behaviour does not. A test should call Confirm with three arguments on each concrete class and check that the result matches an explicit call with false and DefaultAnswer::Ok.